The practice UI widgets header and the files around it do not follow the project's formatting style. Several declarations run past the line-length limit, the one-line setter body is squeezed onto a single line, and include order and enum layout are inconsistent. Bring this code in line with the formatter so it passes a format check and future diffs stay clean. Behaviour must not change.

The header declares Chip, OutlinedBox, the free function textLabel and VolumeRow. The OutlinedBox, textLabel and VolumeRow signatures are written on single lines that are longer than the column limit the formatter enforces. Chip::setBorderColor has a two-statement body packed onto one line, and the formatter expands that to one statement per line. My guess is that the code was written before the formatter config was settled, or was edited without running it. So the fix is simply to apply the formatter's output. I will wrap parameter lists after the last argument that fits, with continuation lines aligned under the opening parenthesis, and expand the setter body. I won't rename anything or restructure the declarations.

The same pass reaches the sibling sources. In the widgets implementation, the matching textLabel and VolumeRow definitions need the same wrapping, the long drawText and icon().paint calls get broken up, and the theme include moves below practiceicons so the includes are sorted. The recording player gets wrapped lines, the glyph lambda in the icons source gets a multi-line body, and the PracticeGlyph enumerators go one per line. All of these edits are whitespace and ordering only. Swapping the include order should be harmless as long as neither header relies on the other being included first, and that is worth a quick build to confirm. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again produces no further edits.